On a read-only root, accepting a device sheet (`sheet <root> <printer> device --ok`) is treated as a plain read: it exits cleanly and reports "sheet: OK, result 1". But an accepted device sheet is meant to store the device settings, so on a root where nothing can be written it should fail the way the other writes do. It should exit non-zero, name the read-only file system, tell the user to make it writable and try again, and say that nothing of it was stored. Today the user is told it worked when nothing was kept.

The read-only-root tests sort commands into reads, which should answer as they would on a writable root, and writes, which should be refused with the read-only file system named. Right now the device sheet accepted with `--ok` sits among the reads and is expected to print "sheet: OK, result 1". The writes list already holds a cancelled device sheet, because the first device sheet brings the preset lists up to date whether it is cancelled or not. That leaves an accepted device sheet counted as harmless, even though accepting it is exactly when the device settings get stored.

I want the accepted device sheet to store the device settings whole or not at all. On a read-only root that means it must fail. It should exit non-zero and give the same message the cancelled device sheet gives: the named file system, "where nothing can be written; make it writable and try again; nothing of it was stored". I would rather treat it as a write than quietly skip the store and keep reporting OK. An OK over settings that were never kept is the misleading result this test exists to catch.

Two test changes follow from this. The read case still needs a device sheet that genuinely reads, so I switch it to `--cancel` and expect "sheet: Cancel, result 0". The accepted sheet then moves into the writes list, after the cancelled one. Since the cancelled and accepted device sheets must fail with the same message, I check both indices in a single loop rather than duplicating the assertion. The document sheet with `--store` and the devmode write keep their own checks as they are.

Elsewhere, the drvhost sheet-failure test has to make sure the only thing a device sheet stores is the driver's own. The job-control library keeps the items the sheet hands it in a store of its own, which the driver's end does not put back. So that test removes Jobcora32 (dll and so) from system32 after install. I still need to check that the sheet's store path is all-or-nothing across everything it writes, so that the "nothing of it was stored" claim holds when the first write fails.